When someone types a name or text with a character Latin-1 cannot hold, such as a Greek letter or a euro sign, it is quietly turned into "?" and sent to the control system. That sends the wrong name without any warning. Such input should be refused aloud, naming the field, the column and the character, so the user can retype it.

Today ToLatin1 calls QString::toLatin1, which puts "?" in place of anything outside Latin-1. The scripter's command fields and Vesker's context, server and device boxes all go through it, so a mistyped character turns into a different name that is sent without complaint. I'll route ToLatin1 through the shared Utf8ToLatin1 from base/TextEncoding.h so the UI and the rest of the code convert the same way. I'll also declare Latin1Refusal(what, s) here. It returns an empty string when the text can be sent. Otherwise it returns a sentence giving the field, the 1-based column and the code point as U+XXXX, or a separate message when the text is not well-formed UTF-8.

Callers check this before they take anything. CheckScripter's append, insert and replace run through the Description, Property, Device, Reference and Data fields. Vesker's Command1 and the selected-server branch of Command2 check the three boxes. The column comes from how much was converted before the refusal, which is probably the length in Latin-1 characters. That is worth checking against accented text that comes before the bad character. Tests should check that a typed name Latin-1 cannot hold is refused with that message, and that a name with plain accented Latin-1 letters still gets through and is found.